Several modules each carry their own copy of a "read a whole file into a string" routine, and they disagree on details such as whether a read error counts as failure. Separately, the packet bookmark path lookup quietly overwrites a global as a side effect and hands back a reference to it. I want one shared file reader everywhere, and a bookmark path lookup that simply returns the path.

This file has a private readWholeFile that opens the file with fopen, appends 8192-byte chunks and returns true once the file opens, never checking ferror. The pick list keeps a near copy that does check ferror, and the packed-reply record reads through an ifstream. I am dropping the local copy and including the shared header instead, so that all of them read files the same way. The shared reader probably reports read errors as failure, so a partly read packet state would now be rejected instead of parsed. That seems right, but the callers here should be checked against that stricter result.

packetBookmarkPath currently assigns findFileNoCase's result to the global bookmarkPath and returns a const reference to it. Any caller that reads that reference later sees it change whenever someone else calls the function. Returning a std::string by value makes it a pure lookup, and the header comment should stop saying it "sets bookmarkPath". Every caller that counted on the global being updated still needs a look, and each should now store the result itself. A test should pin down the name handling: directory stripped at the last '/', name cut at the first '.', ".BKM" appended, and an existing file whose name differs only in case picked up. It should also check that calling the function leaves the global unchanged.